The random-input monkey test for Pitrenka knows nothing about word lists. It never opens a learner's list and never works in the drill window, so none of that code is exercised under random clicking, typing and closing. The drill window should count as a working window. The monkey should be able to answer its questions correctly at times. When the run is given word lists, it should now and then open one of them from the lesson menu. It must never trigger the menu item that opens the file dialog, because that dialog browses the machine's own files.

Today the monkey treats five windows as places a learner works, listed in kWorkingWindows: alap, p01d1, p01d2, p01d3 and lex1. expectedAnswer only knows right answers for those exercises. act rolls a number below a thousand. The bands for clicks, typing and menu items end below 880, then comes a band for the close box sized by closeBoxPercent, and then whatever lies in the final branch. A drill window opened by any path would not count as a working window and would never get a sensible answer. Nothing opens a list at all, and a random menu item could land on mnuOpenList and block the run in a native file dialog.

I add wordlists::kDrillWindow to the working windows. In expectedAnswer I cast the window to DrillWindow and take asked(). If a question is showing and has answers, I return one of them at random, so the accepted-answer path gets hit too. When nothing is asked, or the answers are empty, it falls through to the empty string like the other cases.

For menu items I filter out mnuOpenList before picking. If that empties the list, I report "no menu item" again rather than index an empty list. Opening a list goes through its own band of 10 in a thousand, placed before the close box. It exists only when m_options.wordLists is not empty, so runs without fixtures keep exactly their old probabilities. I could instead let the monkey drive the recent-lists submenu, but that depends on what has been remembered and still needs the lists on disk. Calling shell::menuHooks().openFile with a fixture path is direct and reproducible. It needs the alap form to exist and be visible, no modal widget up, and the hook to be set; otherwise the step is logged and skipped. openWordList already ignores calls while a large list is being read aside, and it replaces an open drill window, so repeated opens should be harmless.

The options struct needs the wordLists field, and whatever launches the monkey must fill it with the fixture paths. A test should pin down several things. The monkey never triggers mnuOpenList. A run with fixture lists reaches the drill window and answers it without getting stuck. A run without lists keeps its old distribution of actions.